The player's drawing tests cover plain rectangles, bitmap fills and sprites. Three kinds of content that real movies rely on have no tests. Morph shapes should show the start shape at ratio 0, the end shape at 65535, and a blend of both geometry and colour in between. Buttons should draw their up state. A placed object's blend mode (multiply, screen, lighten, darken, difference, invert and so on) should combine with what lies beneath it. The fixture movie needs to be able to build these, and rendering has to produce these results so regressions get caught.

The drawing tests build a movie with the fixture, place characters, show a frame, render it with Draw, and check pixels using Filled and CountOf. Right now the fixture can only make rectangle shapes, bitmaps and sprites. To exercise the new cases it needs three more builders: one that defines a morph between two rectangles with start and end colours, one that defines a button from an up-state character and some other-state character, and one that places an object with a chosen blend mode. Place returns a CPlaceObject2Tag reference, so a morph test can set m_PlaceFlagHasRatio and m_Ratio on it directly and needs no extra helper for that.

For morphs I check the two ends and the midpoint. Ratio 0 should fill the left square red, 65535 should fill the right square blue, and 32768 should sit in the middle square with a colour near (127, 0, 128). That exact value depends on how the renderer rounds ratio/65535, so I must make sure the interpolation rounds in the way the test expects. Counting white pixels as 300 minus 100 confirms that only one 10×10 square is drawn and no copy of the start or end shape remains behind it.

The button test places a button whose up state is red and whose other state is blue, then expects all 100 pixels to be red. That pins down that only the up state draws at rest, not every state layered together.

For blend modes I put a grey square on the left of a 20×10 stage and draw a full-width red rectangle over it with each mode, then read the left square. The expected results follow the usual SWF numbering: normal (0) gives red; multiply (3) and darken (6) give (128, 0, 0); screen (4), lighten (5) and what is probably add (8) give (255, 128, 128). The renderer probably needs to map each mode to a matching composition step, and the rendering code needs a check for how it handles blend modes today. I leave the right half unchecked, because over white several of these modes give results that are harder to state exactly.